The standard deviation indicator is slow on long charts with long periods. For every bar it walks back over the last n passing source points to sum the squared distances from the mean, so a full recalculation costs bars times period. The same is true of the moving averages and the stochastic, which are being reworked alongside it. We want the deviation computed in roughly linear time over the range while it gives the same values as before. That includes flat or nearly flat windows, where a careless running sum would return noise instead of zero.

Right now CDataStandardDev::calculate loops from `from` to the end of the range. For each bar whose source and average points both pass, it steps backwards from i and skips non-passing points until it has taken n of them. It sums (price − mean)² with the mean read from m[i].close and stores sqrt(sum/n). If fewer than n passing points exist, the bar has no value. That gives O(range × n) work per recalculation. The moving average and stochastic files are getting a shared sliding window of passing points, and I want the deviation to use the same machinery.

The obvious streaming form keeps Σp and Σp² and computes Σp² − 2mΣp + nm². I can't use that as it stands. Prices sit far from zero and the spread is small, so those terms cancel catastrophically. I would also lose the bit-for-bit agreement with the direct walk on flat windows. Instead I keep the sums of d = p − c and d², where c is a price taken from the window itself at each exact re-sum. Then Σ(p − m)² = Σd² − 2(m − c)Σd + n(m − c)², and every term stays near the spread's size. The sums are compensated, and on a resum stride they are rebuilt exactly from the window, so drift cannot build up over a long chart.

Even so, a very small spread could leave the result with too few exact digits. I add an error scale: the absolute sizes of the terms, plus a small multiple of the "churn" of squares added and removed since the last re-sum. When the computed squares are not positive, or fall below 1e-4 of that scale, I fall back to walking the n window points as the definition does. A nonzero count of d values makes the exact-zero case cheap. With no nonzero d and mean equal to c, every price equals the mean, so the deviation is exactly 0.

There are several edge cases. The mean comes from a different series whose points may not pass, so the window must advance on the source's pass state alone. The value is written only if the source point passes, the mean point passes and the window is full. Partial recalculations have to reproduce what a full pass would give. The re-sum points depend on position, so I start the slide at min(slideStart(from, n), from), fill the window up to one bar before that, and advance silently up to `from`. The upper bound becomes min(to, s.size() − 1, m.size() − 1), which keeps the old `i < s.size() && i < m.size()` limits. `valid` is still cleared for every bar in range.

The Bollinger classes in this file still call pointPasses directly. For consistency with the new window code they switch to a PointFilter built once per call. That covers CDataBolLine::calculate, CDataBolLines::calculate and valuesAt. I assume a PointFilter gives the same answers as pointPasses, and that needs checking in the shared header.

A test should compare the new results against a brute-force per-bar walk on random data with a large price offset. It should also cover a constant series, which must give exactly 0, and a nearly constant one. It needs filtered-out points in both the source and the average, and partial recalculations starting at arbitrary `first` values, checked to match a full calculation exactly. Ranges shorter than the period should give no value. Runs long enough to cross several re-sum strides will show whether the sums drift.